Pressing a plain digit in the window does nothing. Digits are dropped instead of acting as type-ahead, so the song-list rows labelled 1 through 0 cannot be picked from the keyboard, while plain letters already work. Digits from the top row and from the numeric keypad should behave like the letters. Shifted digits and Option-digits should still be passed on as they are today.

Right now `passedOnCodeForKey` first checks the fallback table. For a key without Command or Option whose `charactersIgnoringModifiers` is a single character, it then lowercases that character and returns `c - 'a'` if it lies between 'a' and 'z' and isn't 'f'. Everything else falls through to `kPassOn`. A digit never reaches a handler, which is why the numbered rows can't be typed. I could widen the range check and invent an offset for '0'..'9', but then the numbers would only match the key pad's codes by luck. So I'll look the character up in the shared `vocab::kTypedChars` string and use its index as the code. Letters keep their present values, since 'a' still maps to 0, and digits get whatever slots follow them there. The tests expect '0' at 26, '1' at 27 and '9' at 35. The F exclusion stays.

Edge cases: the keypad 9 carries `NumericPad` but not Command or Option, so it goes through the same path. Shift+1 reports "!", which is probably not in the typed set, so it should still pass on. Option+1 is excluded by the modifier guard. The test gets renamed to cover digits. It should pin those codes and show the Shift and Option variants still returning `kPassOn`, alongside the existing letter checks.